Window frames and captions look nothing like the classic desktop they are meant to copy. Borders are a flat grey outline, the active caption is a muted blue and the inactive one a bluish grey, and the caption boxes never look pushed in while held down. The maximise box also shows the same symbol when the window is already maximised. Frames should be raised bevels lit from the top left. The active caption should start from navy and the inactive one from grey. A held box should look pressed, and a maximised window should show the restore symbol. Tests should fix all of this.

The frame renderer today draws from its own colour constants. The outline is 0x404040, the border face 0xC0C0C0 with a 0xF0F0F0 light, the active caption 0x1F4E8C and the inactive one 0x9AA3AE. Boxes have a 0xD4D0C8 face and are square at kBoxSize 16. Nothing records a held-down box, so the renderer cannot draw one pushed in. As far as I can tell, the maximise glyph does not depend on the window's state. I am moving the renderer onto the system colour table. It will draw the classic raised frame and a caption shaded from a dark left end to a light right end, with boxes 16 by 14 and glyphs stored as rows of pixels. A pressed-box record, with a setter and a getter, lets a window draw one box pushed in.

The paint tests are what keep this honest, so I am writing them as exact pixel checks. I need each window's outer rectangle in frame coordinates. A small helper converts the top-left of JWindowBounds through JClientToFrame on the frame window and keeps the width and height. For the frame, I check three styles in one loop: sizing document, modal and floating. On each I sample the midpoints of the edges, so the corners where bevel lines meet cannot confuse the result. The top and left should read 0xDFDFDF on the outer line and white on the line inside it. The bottom and right should read black on the outer line and 0x808080 on the line inside it. The face colour 0xC0C0C0 should begin at the third column. Each window is destroyed and pumped before the next style, so no earlier frame leaks into the samples.

For the caption, I open two windows and assert that the second one made is the active one. I then sample three pixels in from each window's top-left corner. That point lies in the bar's first row and left of the title text. Because the shading changes towards the right, the left end is the only place where a single colour holds: navy 0x000080 for the active window and 0x808080 for the inactive one.

For the pressed look, I avoid comparing against a stored image. I capture the strip at the caption's right end, press the close box and check that JCaptionBoxPressed reports kHitClose and that the strip has changed. Then I release the box with kHitNowhere and require the strip to match the raised capture exactly. That catches both a missing pushed-in look and one that is left behind after release.

For the maximise glyph, drawing it from pixel rows keeps it independent of the font, so I can count black pixels. I compute the maximise box's position for a sizing window: a 4-pixel border, the close box 16 wide and 2 from the edge, then a gap of 2. The box is 14 high and starts 2 below the border. I count black pixels with the bevel inset by 2 left out. The plain maximise glyph has 39 drawn cells. After JMaximiseWindow the restore glyph should give 42, and restoring the window should bring back the first count. If the renderer's box offsets change, these numbers change, and that failure is the point of the test.

Other controls share this look and probably need a look too. The push-button default frame becomes a black ring around a raised edge, so its test moves to the corner pixel and checks white just inside. The list box, drop-down and edit field are gaining focus and selection cues in the system colours, with their own tests alongside.